When a transaction is abandoned, tables kept open across it, as a window keeps them, still show the changes that never reached the files. A transaction also begins from whatever those tables cached earlier, so it can miss what another workstation wrote in the meantime. Open tables should always reflect the files on disk.

Today Transaction's constructor only calls begin on the TransactionalFileSystem. The destructor only calls abort when commit never ran. Aborting drops the journaled writes, but the shared table files keep their in-memory caches, held writes and record counts. A window that opened a table once, outside any transaction, keeps reading the phantom rows and edits. Since begin never refreshes anything, the caches may also predate another workstation's writes made before it released the company lock. I plan to call dbf::reloadOpenFiles right after begin, and to abort if that reload throws. I will also reload after an abandon and after a failing commit. I am keeping this in Transaction rather than in the file system layer, so the file system does not need to know about dbf caches.

Reloading after an abandon runs in the destructor, so I am putting it in a noexcept forgetHeldChanges that swallows errors. A table that cannot be reread will fail at its next use with its own message. SharedFile needs a reload plus a free reloadOpenFiles over every table open through the fs. With no transactional fs, nothing changes. A test should check that an abandoned append and edit vanish from open tables, that the next committed append starts from disk, and that Inventa.dbf stays byte-identical.